The server's WSDL address substitution depends on the host SOAP codec only to escape text, then patches double quotes by hand because that escaping is meant for element content, not attribute values. It should use one shared XML escaping that already produces valid attribute text.

Today WsdlWithAddress finds the marker, locates the closing double quote, and replaces the value between them. It passes the address through orsahost::soap::EscapeText, then loops over the result and turns each '"' into "&quot;". EscapeText deliberately leaves '"' and '\'' alone, as its own test expected, and it throws std::runtime_error on NUL and other control bytes. So the server has two layers of escaping for one value, and it pulls in host/SoapCodec.h only for that.

I will include text/XmlEscape.h and use textutil::EscapeXml on the address in one call, which removes the manual quote loop. Before relying on it, I need to confirm that EscapeXml escapes '"', because the value sits inside a double-quoted attribute. I also need to check what it does with control bytes, since it may not throw the way EscapeText did. The EscapeText test has left the SoapCodec suite, so any other callers of EscapeText probably need a look as well. A test should check that an address containing &, < and " produces a well-formed attribute, and it should pin down how control bytes are handled.